When an item in the trellin list is removed while it, or a widget inside it, holds the keyboard focus, the focus leaves the list entirely or lands on the list's own frame. A keyboard user is then lost and has to click back in. Instead, the focus should go to the item that now stands in the removed one's place, or to the new last item if the removed one was last. Tab should then carry on in list order from there. This should hold both when the model describes the removal and when it only reports a general change.

Today a removal reaches the list two ways. A described removal in stateChanged calls _mappings->removeItem at once. A general change goes through modelChanged, or a pending check in validate, to _mappings->checkMappings. Either way the component carrying the focus widget is deleted, and Qt hands the focus to no one, or to the list itself. Nothing afterwards puts it back on an item, even though arrangeFocusChain already chains the items' widgets in model order whenever that order or an item's widgets changed.

I want one wrapper around each of those three removal calls. It records which direct child component holds the window's focus and that component's y, then runs the removal. If the component is gone and the focus has not moved somewhere outside the list, it stores the y, takes the focus onto the list, and revalidates. Choosing the new owner has to wait for the next layout, because only then are the survivors' positions right. In validate, after arrangeFocusChain, I pick the first component in layout order whose bottom edge lies below the stored y, or the last one if none does. I give its plinth the focus, but only if the list still holds the focus and the plinth is visible, enabled and tab-focusable. Picking by index in the model would not serve the general-change path, where no index is known.

The test should cover both paths. Focus item 1 of four and remove it: the focus must land on "2", and Tab must then reach "3". Then remove the last item while it is focused: the focus must land on the new last item, "2". The test should also check that some widget has the focus at all after each removal, rather than none.